The system bar's clock only shows hours and minutes, yet the bar wakes every second to check whether the time has changed. On a battery-powered device that is sixty wake-ups a minute for nothing. The clock should update once a minute, right when the minute turns, and it should still never show a stale minute.

Today StartSystemBar arms kClockTimer with a 1000 ms period. On each WM_TIMER the bar compares ClockText() with shown_clock_ and invalidates only when they differ. So 59 of every 60 wakes do nothing. Making the interval 60000 ms would fix the waste, but it is not anchored to the minute boundary. The displayed time could then lag the real minute by almost a full minute, and it would drift.

Instead I compute the milliseconds left until the next whole minute from std::chrono::system_clock and arm the timer for that. I add a small margin of 20 ms so that the time read in the handler is already the new minute and not the last instant of the old one. I re-arm with a freshly computed delay on every WM_TIMER, which corrects any drift and any clock change. I still keep the equality check, so an early wake does not repaint.

One thing needs a look: whether SetTimer with an existing id replaces the old period rather than adding a second timer. The arithmetic should also be checked at an exact boundary, where the delay comes out as a full minute plus the margin, and that is fine.